The command handlers still carry the form designer's control names. Button4Click installs the support files and Button19Click starts the IPT font installer, so anyone reading the tests or the handler table has to map button numbers back to behaviour. The ask is to give every command a name that says what it does, and keep the tests for the installer commands passing under those names.

Today the installer tests call Click(Button4Click) three times: for the copy-load-overwrite run, for its second overwriting run, and for the no-host case. They call Click(Button19Click) for the IPT font installer test. Those names say nothing. Button4Click copies the support fonts and files, loads the lisp files, and ends by sending "re ". Button19Click opens the IPT font installer in the run path folder. The numbers only match controls on the surface. Across the project I am renaming the handlers to say what they do. Here that means InstallSupportFiles and StartIptFontInstaller, declared in the header and defined in the implementation.

I keep the surface's control ids ("Button4", "Button19") in the handler table rather than renaming the controls as well. Those ids are what the surface dispatches on, so only the function names change. In this test file that leaves only the Click call sites to update. The assertions stay as they are: copied files land in support, a second run overwrites "changed" back to "font", nothing is copied without a host, and exactly one open of InstalIPTFonts.exe happens with an empty command log. No behaviour changes, so the existing expectations are the pin.